The output power caption in the receiver window follows the user's locale. Under a locale with a decimal comma it shows something like "Pout = 1,234e-04". It should always use a decimal point, in the same "Pout = 1.234e-04" form as in the C locale, whatever locale the window runs in.

FormatPowerCaption returns "Pout = overflow" for infinite or NaN power. Otherwise it writes the value with snprintf and "%.3e". printf-family formatting takes its decimal separator from the C locale's LC_NUMERIC setting. So once the application adopts the user's locale, a German or French user gets a comma in the mantissa. Switching to the classic locale around the call would change process-wide state and is fragile. Imbuing a stringstream with the classic locale is heavier than needed. std::to_chars with chars_format::scientific and precision 3 ignores the locale by definition. It also keeps the same shape: one digit, a point, three decimals, and a signed exponent of at least two digits. The 32-byte buffer is ample. I build the string from text up to result.ptr and drop <cstdio>. The non-finite check stays ahead of the call. One thing to check is that our toolchains support floating-point to_chars.

The existing PowerCaption Format cases should still pass unchanged. A new test needs to switch the global locale to one with a decimal comma and restore it afterwards. It should skip when no such locale is installed, and then expect exactly "Pout = 1.234e-04" for 0.0001234.